Copying a set of changed areas from one bitmap into another is slower than it should be. Each row of each area is fetched and copied on its own, even when whole rows lie side by side in memory. This happens on every drawn frame, so it costs frame time. The copy should be cheaper while giving the same pixels.

Today `TABitmap::CopyAreas` handles same-sized bitmaps by walking each area row by row. For every row it asks `source.Scanline(y)` and `WritableScanline(y)` for a span, takes a subspan, and copies it. That is a per-row call, and probably a per-row bounds or detach check, on the path that presents each frame. I'd rather fetch `source.Pixels()` and `WritablePixels()` once and work with plain offsets of `top * width + left`. This relies on scanlines being contiguous with a stride equal to `m_width`, which I still need to confirm in `Scanline`. An area as wide as the bitmap is one unbroken run, so it can be a single `copy_n` of `columns * rows` pixels. Narrower areas step through the rows by `width`.

An empty `areas` span returns before touching `WritablePixels`, in case that call does work of its own. Areas with zero rows or columns copy nothing. A test should compare full-width, partial and empty-span results against a row-by-row reference.